The only check on how long the real program takes to reach its home page is a test that fails when 50 starts are not each done within five seconds. On a loaded machine that bound is too tight and fails for reasons unrelated to the code. Meanwhile the quotation benchmark times only the in-process start-up work, leaving out the fixed waits, so nobody measures what a user actually waits. I want the real program's start-up time to the home page measured at realistic installation sizes, and the test kept only as a guard against a start that hangs.

The quotation benchmark builds installations with 0, 1,000 or 5,000 quotations once per process. Its start-up benchmark, BM_DemarrageJusquALAccueil, runs the start-up work in-process up to the home page with the fixed waits left out. That is useful for spotting regressions in database work, but it is not the real program. The executable's own start, including its fixed waits and the sound set-up once the home page shows, is only covered by DemarrageProgramme in the test suite. That test asserts a limit of 5000 ms across many concurrent starts. A pass/fail timing bound under parallel load tends to be flaky, so I want to separate two concerns. The test should only catch hangs, so I raise its bound to 60000 ms and drop "within five seconds" from its name. The benchmark should measure the duration.

For the benchmark I need a program folder like the test's: the executable copied from ORIFEX_BIN_DIR, the reference database from ORIFEX_REFERENCE_DB as orifex.mdb, and a copy of the installation's quotation database as orifex_offre.mdb. I build it lazily per quotation count and keep it in a static map, mirroring how installation() is cached. Before copying I call db::fermer_connexion_programme() so the quotation file is probably closed and complete on disk. The copied reference database may come across read-only, so I give it owner read/write permissions, since the program opens it.

The settings matter too. A fresh configuration would likely stop at a first-run or language screen and never reach the home page. So I write an orifex.ini into a second temporary folder with premier=1, the home-page option, sounds on, info box, language F and initiale=A. Then I point both XDG_CONFIG_HOME and HOME at that folder. The process also runs with QT_QPA_PLATFORM=offscreen. QT_LOGGING_RULES enables orifex.demarrage.info, so "home page shown" appears in the output. For sound, I blank XDG_RUNTIME_DIR and set PULSE_SERVER to a unix socket path that does not exist. The sound server is then looked for but never found, which is the case the test already relies on being non-blocking.

Each iteration starts a QProcess with merged channels. It polls with waitForReadyRead(20) until the marker appears or the process stops. Killing and reaping the process happens with timing paused, so only start-to-home-page is counted. I use UseRealTime because the benchmark process's own CPU time says nothing about a child process. If the marker never appears, I skip with an error carrying the first 500 bytes of output, which shows whether the program crashed or stopped on some dialog. Missing builds or a failed installation also skip with a message instead of crashing.

One edge case concerns the test's note that a start compacts the quotation database. Repeated iterations reuse the same folder, so later starts probably see an already-compacted file. That is the steady state a user sees, so I accept it. I register only 0 and kOffres quotations. Each iteration is a full process start, and those two sizes already show whether the quotation count matters.

I also update the file's header comment to list the new measurement. The test's comment should point to BM_ProgrammeJusquALAccueil as the place where start duration is measured. The test itself keeps pinning down that 50 starts, five at a time, each reach "home page shown" within the generous bound, without a sound server and without reporting it.